The mining panel reaches into the main window by control name, and `markerPageLoaded` is public, so something outside the panel has to parse the seed page and hand over markers. The panel should hold back its own start button, read the markers itself, and reach controls through typed handles.

Today `MiningBinder` keeps a `MainWindow &` and a `PageFetcher &`. It looks buttons and labels up by string name, guarding each against null. It exposes `markerPageLoaded(const QStringList&)` so that another part of the app can deliver parsed seed markers. The fetcher reference is only needed to construct the `MiningRun`, so storing it adds nothing. The other binders (hotwords, list tools) are moving to a `Controls` struct returned by `window.controls()`. I'll do the same here and hold a `const Controls &`, forward-declared in the header.

The start button should then be set to the loading caption and disabled in the constructor. `markerPageLoaded` becomes private and takes the page body. A failed load gives an empty body, which should still release the button and leave the marker list empty. Whoever called the old public method probably needs updating. Tests should pin down three things: the button starts disabled with the loading caption, it is re-enabled with the ready caption after a load or a failure, and `seedMarkers()` reflects the parsed body.